Many entries in the main window's menus still do nothing useful: the File menu's Open WordPad, Change Font, Auto Font Size, Set Background Color and Open DOS Window, the Zip toggle, all six Bank entries, and every Help entry. The typed commands help/h and look/l are also unavailable. Users expect these to work as the menu labels promise. The Help entries that open web pages should use addresses the user can configure in the settings file, rather than fixed ones. Typing the DOS command with nothing after it should behave exactly like the menu entry.

The menu builder now turns most of these entries into `other(...)`. That is probably a placeholder that ends in the `notavailable` message defined just above `buildmainmenu`. Only a few File menu entries already have real actions: Execute Script, Execute File, Change Directory, Clear Results Window, Autocomplete, the command cache items and Exit. Auto Font Size and Zip already have `checked` lambdas that read `mainAutoFontSize` and `mainRegZipChecked`. So they show a tick but cannot change it. The Bank menu and the whole Help menu are entirely placeholders.

I could write the actions as lambdas inside `buildmainmenu`, the way Clear Results calls `Main.Clearresults1Click()`. But several of them must also be reachable from outside the menu. The command table maps "help", "h", "look" and "l" to `na`, and those should run the same code as the Help and Look menu entries. The DOS command with no arguments calls `platform::openConsoleWindow()` directly. That should become the same action as File → Open DOS Window, so the two cannot drift apart. For that reason I am putting the handlers behind one shared header, `shell/menu_handlers.h`. The menu, the command table, the DOS command and the settings code will all include it. The named handlers are `WordPad1Click`, `FontDlgClick`, `AutoFontSizeClick`, `BackgroundColor1Click`, `DOS1Click`, `MainRegZipClick`, the Bank handlers (`Assign1Click` through `Zap1Click`), `helpcmd` and `lookcmd`. The menu passes all of them except `helpcmd` and `lookcmd` straight to `item`.

In the Help menu, Contents, Tutorial and Reference open local pages through `openhelppage`. About shows a modal `TAboutBox`. Online Help, Check For Updates and the Norvane Web Site entry go through `openwebaddress`, passing the address and the entry's caption. I do not want those addresses built in. They become `onlineHelpAddress`, `updatesAddress` and `makerSiteAddress`. The settings reader loads them from a "Web" section with keys OnlineHelp, Updates and Site, and each defaults to an empty string. The settings writer writes a key only when its value is non-empty, so an unconfigured install does not gain an empty "Web" section. I still need to check what `openwebaddress` does when it is given an empty address. It should probably tell the user, by caption, that nothing is configured, rather than trying to launch an empty URL.

The Bank entries pull the bank assignment code into normal menu use, and two weaknesses there come to the surface. First, the assign dialog finds the extension with `find('.')` on the whole path. A directory such as proj.v2 would be taken for the extension and the bank rejected. An extension helper should look only after the last slash or backslash, and return npos when the file name itself has no dot. Second, the List Loaded Banks form formats each line into a fixed 400-byte buffer with snprintf, so a long path gets cut off. I will build the line as a string instead. It keeps the 45-column padding for the path and the 4-column padding for the type, but shows the whole path however long it is.

For the toggles, `AutoFontSizeClick` and `MainRegZipClick` must actually flip `mainAutoFontSize` and `mainRegZipChecked`. Otherwise the tick marks that are already wired up will still never change.

Tests should check the following. Each of these menu captions resolves to a real action, not the placeholder. Settings round-trip: an empty Web address writes no key, and a configured one is read back unchanged. The extension helper returns the dot in us.bnk for proj.v2/us.bnk, and npos for proj.v2/us. A bank list line keeps a path longer than 45 characters whole and pads a shorter one to width. The typed help, h, look and l commands reach the same handlers as the menu.